When the results database drops, every new result written during the outage reconnects and replays the whole journal. Each periodic retry does the same, so a down or busy server is hit on every call. A busy database is not treated as passing. A result the database rejects either throws at the writer or, after an outage, is told and then lost. An update that matches no row passes silently. Wanted: during an outage new results only queue up, retries back off, and busy counts as passing. Every refused result, including a no-row update, is kept with its reason in a refused file beside the journal, and the user is told where.

Today `ResultWriter::write` takes a single path when the journal is not empty or the statement is once-only. It appends the statement and calls `replay()`, which reconnects and runs everything kept. `retry()` does the same on every call. So while the link is down, each new result and each timer tick costs a reconnect attempt against a server that is not there. Only `DbErrorKind::connectionLost` counts as a passing failure. A busy database therefore falls into the "rethrow" branch, the same as a real rejection. A rejected statement throws straight out of `write`. During replay it goes to `notices_.resultRefused` and then vanishes. That loses a result the user may want to fix and resend.

I want `write` to only append while results are kept, with no reconnect and no run. The once-only case stays as it is when the journal is empty: it goes through the journal and is replayed at once. `retry()` should skip a growing number of calls after each failed replay, up to a cap, and reset once a replay gets through. Replay should take a limit, so a timer retry writes a bounded batch. A separate `writeAll` should drain everything for the places that truly want it, such as shutdown or the tests after an in-doubt statement. When a limited replay leaves statements behind, I return early and do not close the outage or tell "written". The next retry carries on.

Refusals go through one helper. It records the statement and message in the journal's refused file and tells the notices, which now also receive that file's path. The notice interface gains a third argument, so every implementation needs updating, including the test's `ToldNotices`. I treat busy and lost alike through something like `DbError::passing()`, which probably needs adding or checking where `DbError` lives. The runner should call `runResultUpdate` instead of `runStatement`. That way an update that changes no row probably surfaces as a refusal with a "changed no row" message. That function's exact behaviour still needs a look.

Rather than catching busy separately in each place, a single predicate keeps write and replay consistent. Rather than a timer-side backoff, counting skipped calls inside the writer keeps the policy testable without clocks.

For the tests, `FlakyRunner` gets a `busy` link that throws `DbErrorKind::busy`, plus counters for `run` and `reconnect`. It must call `runResultUpdate` like the real runner. The new test loops over down and busy, each time with a fresh runner and notices. It resets the row through `raw()` first, since the journal directory is shared and must end each pass empty. It pins down several things:
- After the first failure, a second write makes no run and no reconnect, and the stored value is unchanged.
- Twelve failing retries give reconnect counts 1,1,2,2,2,3,3,3,3,4,4,4.
- Once up, retrying while `keeping()` writes both values in order and tells "away" then "written 2".

The loop guard on reconnects keeps a broken backoff from hanging the test.

The refusal test writes a missing column and a no-row update directly, and neither throws or touches the journal. It then queues the no-row update again during an outage alongside a good one and calls `writeAll`. It expects the good one stored and the notices in order. It reads `results.refused` and checks that the three statements appear in order, with a "-- " comment line and "changed no row" text. The lost-answer test switches to `writeAll` so the in-doubt outcome is unaffected by batching or skipped retries.